When a clip download in the download centre fails partway, or stops short of the size its reply announced, the clip's progress record is not kept accurately. The next attempt can then resume from the wrong place or trust a total that is wrong. Progress should be tracked reliably across any failure. A clip the server no longer matches should start over. The "waiting for clip" message should clear once the clip finishes.

Right now the clip record (work->clip.total and received) is only written in OnNetworkEvent after a successful finish, from the event's counters. Any failure goes through OnTransferFailed, which cancels the transfer and leaves the record as it was before the attempt. So a retry after a receive failure resumes from stale numbers. The body sink is being changed to write the record block by block as it stores clip data. It also clears the record itself in DropClip when the stored part cannot be continued. With that in place, the completion path no longer needs to copy counters into the record. It now only has to end the clip-wait message through EndClipWait and start playback.

Failures still need some interpretation, so I pass the event code into OnTransferFailed and handle clip failures in a small helper. For kEventReceiveFailed, the reply ended early, so I set endedEarly and keep the received bytes. This mirrors what the task download path does. For kEventResumeMismatch, I zero total and received and clear endedEarly, so the next try starts afresh. Doing this here as well as in DropClip probably matters for mismatches detected before the sink runs. Other codes leave the record as the sink last wrote it. Tests should pin four things: received reflects the bytes stored after a mid-transfer failure, endedEarly is set only on receive failure, a resume mismatch clears the record, and a successful finish removes the wait message.